When the listener receives a pushed message it cannot decode, only an error line is printed and the message is gone. Nothing about it stays in the readings database. The listener should keep such messages, and `quillon-cli export` should be able to write them out as CSV with `--what undecoded`. Each row should give the meter (empty when it is not known), the time received, the sender, the reason the decode failed and the bytes in hex. Without this, someone investigating a meter whose pushes fail has nothing to work from later.

Today `TReadingsStore::Export` accepts only "readings" or "profiles". Any other value raises "expected readings or profiles", and the query then runs against either the readings table or the profile-entry table. The push side is changing to store failed messages as notifications of kind "undecoded", with a JSON body holding sender, reason and bytes as hex. They go into the notifications table and never produce values. Export therefore needs a third mode that reads those rows back.

I would give undecoded its own function, `ExportUndecoded`, and dispatch to it at the top of `Export` before the readings/profiles check. It has different columns, a different table and a body to unpack, so folding it into the existing two-way SQL choice would only tangle that code. The query filters on kind = 'undecoded', keeps the same optional meter filter (empty means all) and BETWEEN range, and orders by received_at and then meter with the same %C suffix so text ordering is bytewise. The error text for an unknown `--what` gains "undecoded", and the CLI's `--what` check and help text change to match.

The body comes from JSON, so I parse it without exceptions. A field that is missing, not a string, or in a body that is not an object becomes an empty cell rather than aborting the export. A test should cover a stored undecoded notification exported with the header row, and time formatting through `TimeText`. It should also check meter and time filtering, an empty meter, a malformed body giving empty fields, and that other notification kinds are excluded.